Several places read a whole file up to a size cap, each with its own read loop and its own "cannot read" message. These copies have already drifted apart in how they check size and report errors. I want one shared bounded whole-file read and one message wording, usable from the Qt-free code too.

Today three callers each do the job their own way. The sheet reader runs a 16384-byte read loop that retries on EINTR and stops with EFBIG past MaxSheetBytes, and it formats errors through a local readFault. The CDDB entry loader wraps the descriptor in a QFile and reads MaxEntryBytes + 1 bytes, reports EIO when QFile will not open it, and has its own cannotRead. The settings code checks the size with fstat and then runs a loop of its own, ending in a bare bool. I will put one routine next to openForReading in the platform header. It returns the error number instead of a bool, so each caller keeps its own policy: the sheet reader and the settings code treat ENOENT and ENOTDIR as "missing", and the CDDB loader keeps its own over-size message on EFBIG. The header must stay Qt-free, so the routine fills a std::string, and the header needs <cstddef> for std::size_t. The message builder moves alongside it.

The settings file's own readWholeFile would clash with the new name, so I rename it to readSettingsText. It becomes a thin wrapper that sets the missing flag. Its fstat pre-check goes away, because the loop's size check covers a file that is too large. The CDDB loader no longer needs QFile or unistd.h. Tests should pin down these cases: a file of exactly the limit reads in full; one byte more gives EFBIG and leaves the output empty; a missing path gives ENOENT; a folder gives EISDIR; a FIFO gives NotRegularFile without blocking; and the message reads "Impossible de lire le fichier <path> : <why>".